A saved plugin state can come back unreadable. If a restored state uses many names of its own but few or none of ours, the restore accepts it. The state saved afterwards then carries our parameter and settings names as well, can exceed the name limit, and is refused on the next load. Any state that restores must save to bytes that restore again.

The restore check in PlainElementTree counts only the distinct element and attribute names it meets in the incoming text, and refuses the state past StateBytes::maximumNames. A state can therefore spend nearly the whole budget on foreign names and still pass. The restore may then add parameter children and settings entries using PARAM, EXTRA, id and value, so the next save holds more distinct names than the check allows. That saved state fails StateBytes::read. I could loosen the limit, or strip our names out of the count at save time. Instead I will have the constructor seed the known-name set with our five names (EXTRA, MRVN, PARAM, id, value), so they always count whether the input uses them or not. The bound then covers everything a later save can contain, and the limit keeps its meaning. The maximumNames comment has to say that our five are counted either way.

The test sweeps counts from a few below the allowed number up to maximumNames. Each state is an MRVN root with one foreign Other element whose attributes bring the total to that count. A state may be refused. I detect that by the Other child's property count and skip it. For each state that is taken, I save and assert that StateBytes::read gives a non-null result.